The send path in the device data layer knows only about a peer's single endpoint and its relay, so the new pieces for port rotation and multipath links have nothing to feed. An initiation can't start a dial toward another server port. Traffic can't go out through a per-port flow socket. A peer with a multipath link neither has its sends steered by that link nor gets the duplicate copy the link asks for. Packets must follow the rotation and link state, so that alternate ports and redundant paths actually carry traffic and not just exist in bookkeeping.

Right now, peer_send_target picks the relay when the peer is on a relay path and has a relay endpoint. Otherwise it picks the plain endpoint, falling back to the relay. Every send then goes through send_socket. batch_flush seals and sends the batch once to batch.target. send_single ignores its SendKind. multipath_upkeep is an empty stub in this file. So, even though Peer now carries flows, link and send_flow, and RotationRecord has a core PortRotation and DialMemory, nothing on the send path consults them. That is the gap.

I'll thread these in at the narrowest points rather than building a parallel send path. The first choke point is peer_send_target. When peer.link is present, the target comes from qlink_send_target, and the link owns the choice. Next is socket selection. Both batch_flush and send_single_to ask peer_send_flow for a flow matching the peer and target, and fall back to send_socket when there is none. That way, connected per-port flows are reused and the old behaviour holds whenever no flow exists. For duplication, TxBatch gains a duplicate target, reset in clear(). The TUN batching side fills it from qlink_duplicate_target alongside the primary target. batch_flush sends the same sealed batch a second time to that target through send_socket. For single data packets (type 4) in handle_encapsulation, a linked peer runs multipath_upkeep first. It then sends a copy to the duplicate target via send_single_to before the normal send. The empty multipath_upkeep stub goes away, since the real one probably lives with the port-flow code now.

Rotation hooks in at send_single, and only for initiations, and only when the peer is neither on a relay path nor linked. rotation_before_initiation may hand back a flow. If so, I send straight on its connected socket with MSG_DONTWAIT and return errno on failure. Otherwise, rotation may have changed state, so I recompute the target before calling send_single_to. Restricting this to initiations keeps data traffic from ever triggering a dial. Skipping relayed and linked peers avoids fighting the relay path or the link's own steering.

Edge cases. flow->fd could be invalid, and send_single_to already maps fd < 0 to EAFNOSUPPORT. The duplicate send in batch_flush uses send_socket rather than a flow, which I should keep in mind. The duplicate's result in handle_encapsulation is deliberately discarded. Other pieces move with this: the timer hooks call rotation_tick and qlink_tick_peer before each tick, and status output reports the rotation counters and link snapshot.

Tests should check the following. A linked peer's target follows qlink_send_target. A batch with a duplicate is sent to both addresses and clear() resets the duplicate. An unlinked, unrelayed initiation goes through a rotation flow when one is returned, and falls back to a recomputed target when none is. A relayed peer's initiation never reaches rotation. A data packet for a linked peer is also sent to the duplicate target when the link gives one.